Pricing a coil today requires a whole `form::Form1`, so the job code depends on the form. The batch tool also has to fill in a form just to price a row. Pricing should work from the coil as it is shown: its typed inputs, pressed results and whether those results are still current. The window, the command-line outputs and the batch tool should all price the same way.

Right now `priceOfForm` takes a `form::Form1` and reads from `form.state()`. It checks `resultsCurrent` and `pressed`, takes the material from `s.material`, the predicted weight from `s.pressed->weights`, and the turns from `s.calc.inputs.turns`. That pulls `form/form1.h` into the job layer. It also makes the batch `costCells` take a form plus a separate `material` argument, even though that material belongs to the coil anyway. I'll take a `ShownCoil` instead. I'll rename the function `priceOfCoil` and include `job/shown_coil.h` in place of the form header. The body keeps the same checks and the same Japanese failure messages. It just reads `coil.current`, `coil.pressed`, `coil.typed.material` and `coil.calc`.

The callers then change. `sheetCostOf` and `customerQuotationOf` build the coil with `form::shownCoil(form)`. `addQuotation` and `resultsTable` take the coil. `costCells` drops its material parameter and uses the coil's own. A test should check three things. A coil that is not current, or has no press, fails with the same message. A material that differs from the terms' wire material is refused. A good coil gets a mass equal to the predicted weight divided by 1000, and the coil's turns.